The console's regional-settings header does two jobs. It turns LC_TIME formats into the name formatter's syntax, and it also reads LC_TIME from the C library. That second job is raw platform work: nl_langinfo, charset conversion to UTF-8, locales loaded through LOCPATH. It sits in console code next to pure formatting logic, even though date-time helpers already live in the platform layer. I want `LocaleTimeData` and `ReadLocaleTime` to belong to the platform layer, and the console code to only convert. Conversion results and archive-name texts must stay exactly the same.

Today the header declares, among other things under kelvane::console, `LocaleTimeData`, which holds the strings nl_langinfo gives (D_FMT, T_FMT, D_T_FMT, T_FMT_AMPM, day and month names, AM/PM, ERA entries), `ReadLocaleTime`, which returns that data for a named locale or nullopt when the locale is not installed, and `ConvertLocaleTime`. The console tests include a KOI8-R case that builds a locale with localedef into a temporary LOCPATH folder and wraps the read in `__lsan_disable`/`__lsan_enable`, because the C library holds on to that search path. All of that concerns the C library and the process environment, not naming archives. The tests already pull `EncodeDateTime` and `TDateTime` from `platform`, which suggests the platform layer is where this kind of code belongs.

I will move the struct and the reader into the platform layer as they are, with the same fields and the same nullopt contract. The console header will include the new platform header, and `ConvertLocaleTime` will take a `platform::LocaleTimeData`. I considered keeping a console-side alias or a forwarding `ReadLocaleTime`, but that would leave two names for one thing. Callers are few, and the tests can use using-declarations for `platform::LocaleTimeData` and `platform::ReadLocaleTime`.

Once the reader is gone, the header no longer needs `<optional>`. `<array>`, `<string>` and `<vector>` stay, and I still need to check that `RegionalSettings` uses them. The header comment should say where LC_TIME is now read. In the console source, the implementation of `ReadLocaleTime` and its charset-conversion helpers move to the platform source. The function that builds settings from the process locale must call the platform reader. Its C-locale fallback when the data cannot be read must keep working. The build files probably need the new platform source added.

For tests, the console suite keeps `ConvertLocaleTime` cases on hand-filled data and the Russian-locale check, which now reaches `ReadLocaleTime` through the using-declaration. The KOI8-R test, with its LOCPATH setup and LSan guard, leaves the console tests. Its point, that non-UTF-8 locale texts come out as UTF-8, should be pinned in the platform tests, directly on `LocaleTimeData` fields such as abbreviated day and month names.